The script harness drives the model the way the GUI does, but it has fallen behind in two places. First, the `cell` command only makes a grid cell current. A real mouse click on a cell also does something, so scripts cannot exercise what a click triggers. Second, controls can now be marked stale when the link stops confirming a value the controller sent, but a script has no way to ask whether a control is stale.

Separately, the harness's replay prints differing writes with its own copy of the hex formatting and report wording. That copy can drift from what the trace replay itself reports. Both should produce exactly the same lines.

Today the grid branch of Execute checks that the column and row are in range and calls grid->SelectCell, and that is all `cell` does. The grid model now separates selecting from clicking: SelectCell is keyboard movement, and a click makes the cell current and then fires OnClickCell. In the GUI, a mouse click reaches the model through cellClicked. So when a script names a cell, I want that to count as a click. After SelectCell I fire OnClickCell, but only when the command is `cell` (not `dblclick`) and only if a handler is set. I could call Grid::ClickCell instead, but that skips SelectCell when the cell is already current. The script path has always selected unconditionally, and keeping that unchanged avoids disturbing existing scripts. The bounds check before it already rules out invalid cells.

For staleness, I add `show stale <name>` next to `show state`. It prints the name, the word "stale" and Flag of Control::Stale(), and it resolves the control through Shown just as the other show commands do. I leave out the since-time, because it is wall-clock text and would make transcripts unstable.

For replay, the harness has its own HexBytes with a " %02X" loop, and writes the two "replay line N: tx…" / "recorded tx…" lines itself. The trace module now exports TraceHex and ReportDifferingWrite with the same format. So HexBytes becomes a thin forward to ui::TraceHex, kept because other callers in this file probably still use it. The replay loop calls ReportDifferingWrite. The output text should stay byte-identical.

Tests should pin down four things. `cell` runs a grid's click handler exactly once. `dblclick` with coordinates does not run it. `show stale` prints 0, then 1 after SetStale(true). A replay with one mismatched write reports the same two lines as before.